Reopening a project file does not always bring the options dialog back to the state that pressing Done would store. A configuration saved with a level's empty entry chosen comes back unchosen, and the accessories and cards are kept exactly as the file lists them instead of as the accessory dialog would store them for that configuration. Reopened projects should show and keep what the user actually chose, and file contents the catalogue no longer offers should be handled the same way on every setup form.

Today the options dialog knows nothing about the accessory offer when a project is reopened. `fillLevel` treats any level that is empty or holds an empty entry as something the catalogue must name, and calls `Require_Catalogue_Keys`. That rules out the empty entry as a real choice. `restoreOptions` skips every empty saved value, so an empty entry that was chosen is lost. The pass-through test also compares the item list exactly with "N/A", so a single "n/a" is not treated as passed through. I will make the empty entry choosable and restore it in two cases. The first is when a saved level below it holds a value. The second is a last level, put back only for files whose configuration named its result. I will also make the "N/A" check ignore case.

For accessories, I will add a hook that applies the reconciliation only when every level is chosen. If a level is still open, the file's values stay as they are. Both dialogs implement the offer hook through their own `Offered_Accessories()`. There are two more exceptions. Cards stored while the expansion choice is off, which the offer no longer lists, are kept as the file holds them until the accessory dialog closes again. A file whose list items were all empty keeps its saved choice when entries, quantities and descriptions come out unchanged. Tests should cover each of these branches, and should check that an incomplete configuration is left untouched. The callers that now pass a `Reconciliation` into replay still need a look.